Two script-driven frame jumps behave wrongly. A GotoFrame2 with a fractional or non-numeric frame value takes a number path when it should read the value as text, meaning digits or a label. Big or negative frame numbers also do not wrap and clamp the way movies expect. Separately, WaitForFrame treats frames past the clip's last frame as not loaded, when it should treat every frame as loaded up to the player's limit. Movies that depend on this branch the wrong way.

Right now GotoFrame2 turns a string through TextToNumber and anything else through ToNumber. It wraps the result to a uint32, adds a.Extra, and calls GotoFrame(f - 1). So a number like 2.5 goes to frame 2, and a non-string, non-number value never falls back to a label. The intended rule is this: only a whole number counts as a frame number, and anything else is turned into text first. That text then goes to TextToNumber. If the text gives a whole number, the clip goes to that frame. If it gives NaN, the text is looked up as a label. A fractional result goes nowhere. The wrapping and saturation move into ClipObject::GotoNumber, and the gotoAndPlay/gotoAndStop native path calls it too, so both paths share one rule. It wraps as int32, applies the scene bias, treats 0 and below as nowhere, and keeps 16 bits.

WaitForFrame currently compares a.A against TimelineClip's TotalFrames. It should instead skip only when a.A is greater than MaxLoadedFrame, so no clip lookup is needed. Tests should cover several cases: a fractional number (it goes nowhere), a non-string value that names a label, a negative number and one past 2^31, a scene bias that pushes the frame past the int32 range, and WaitForFrame at the limit and one past it.